The start-up window's calendar gives no sign of which days hold a workout for the current user. To find them you have to open each day. There is also no quick way back to today once you have browsed to other months. The calendar should show the current user's workout days in bold, including the days around the month on view. It should stay correct when the user changes, when the month changes, and after another window saves or deletes workouts. A Today button, and the Home key on the calendar, should select today and show its month.

Right now MainForm holds the title labels, the user combo cbUsers, the Calendar and the menus. It colours weekends in a readable red, but it keeps no data about workouts. Other windows are opened from the menu table, and nothing refreshes the calendar when they close. To fix that, I need a way to find the days on which the current user has a workout. The query should cover the month shown plus the spill-over days the grid displays, and the result should go into bold date formats on the calendar. I will keep the set in a QList<QDate> member and expose it through markedDays() so a test can read the state without scraping QTextCharFormat from the widget.

The refresh has three triggers: a user change in cbUsers, a page change on the calendar, and the return from any window that might edit data. I do not want to scatter refresh calls through every menu handler. Instead I will route the dialogs through one showModal(QDialog*) helper. It runs the dialog modally, brings MainForm back to the front, and calls markWorkoutDays(). The menu handlers that now open windows directly will need to switch to this helper. Before marking, the old bold formats must be cleared, or days whose workouts were deleted will stay bold. The clearing also has to leave the weekend colouring intact.

For Today, a btnToday button calls showToday(), which selects the current date and sets the page to its month. Home on the calendar should do the same. QCalendarWidget's inner day grid handles Home itself, so I will find that QAbstractItemView, keep it as m_calendarView, and install an eventFilter on it. Tests should check three things. showToday selects today and shows its month. markedDays follows user and month changes and a delete done in a modal window. Pressing Home on the grid behaves like the button.